When a backup engine prints a flood of lines, the log view handles each line on its own. Every row is measured for the "Message" column, and the view is updated row by row. This makes the window slow to respond during fast output. The engine's output now reaches the window in batches, and the log view should take a whole batch in one go and stay cheap however large the batch is. While it does, the view must keep following the newest rows if it was showing them. If the user had scrolled up, it must stay on the rows being read, even as the oldest rows are trimmed away.

Today TSLogView::AddRow appends a single row, measures its message, tells the model one row was appended, and refits the "Message" column. ApplyLimit trims the store once it reaches LogRowStore::kTrimAt. On GTK, OnScrollPositionChanged records whether the adjustment sits at the end, and that decides whether the view follows the newest rows. For thousands of lines per batch, this means thousands of text measurements and row-appended notifications, each of which GTK processes. That per-line cost is what makes a flood of engine output stall the GUI thread.

The new entry point takes a vector of LogLine and moves the texts out of it, since the observer contract says the window may take them. In one pass it finds the longest message and notes whether any message contains a newline. If one does and the view is in fixed-height mode, it switches fixed-height mode off, as AddRow probably does for a single row. It measures only the longest message and gives that width to its row in the store; the other rows get 0. I assume the store keeps a running widest value, so the column fit stays correct. Measuring only by byte length can pick a slightly different row than true pixel width would, but it is close enough for sizing a column.

For small batches, up to 256 rows, per-row RowAppended notifications plus ApplyLimit are fine and keep the scroll behaviour untouched. Beyond that, I reset the model once to the store's size. I call the store's ApplyLimit directly, because I need the count of rows it removed from the top. Resetting the model is the option the code already offers. Calling the view's ApplyLimit would emit per-row deletions, which defeats the purpose.

A reset loses the scroll position, which is the delicate part. RenewKeepingPlace saves m_followNewest first. When not following, it reads the first visible row from gtk_tree_view_get_visible_range. During the reset, the adjustment fires position changes that are not the user's. An m_renewing flag makes OnScrollPositionChanged ignore them, and afterwards I restore the saved follow state. When following, I set the adjustment to upper minus page size. Otherwise I scroll to the first shown row minus the rows removed, clamped at 0. I skip this when no range was visible or the store is empty. Off GTK, I just reset.

Tests should pin down several things. After a batch, the store holds all rows in order and trimmed to the limit. The column is widened to the longest message of the batch. A batch of more than 256 rows ends at the bottom when the view was following. It keeps the same text at the top when the user had scrolled up, including when trimming removed rows above it. The header and the main window's OnLogRows forwarding need their declarations, and the m_renewing member belongs in the header.